The spool-folder route should forward each printed file exactly once, but that promise only holds while every start names the folder the same way. A station may call one folder by long names, 8.3 short names, a UNC or `\\?\` path, a subst or mapped drive letter, a folder link, or different letter case. When a file held against deletion, or a file a killed program left half-printed, is met under another spelling, it must not be sent to the printer again. Two files whose names differ only in case, in a case-sensitive folder, must each print once. Tests should prove all of this.

The route remembers files it has printed but could not move away, and the one it was printing when the process died. Until now those records have been keyed by path. On Windows the key is the normalised absolute path in upper case. So the same file reached through `C:\...\spool`, its 8.3 form, `\\localhost\c$\...` or a subst letter gives different keys. A held file could then be forwarded again on a later start. Upper-casing also merges `label.zpl` and `LABEL.zpl`, which a folder made from WSL keeps apart.

The fix on the route's side is to name a file by what it is. That means the volume serial number and the file index, or both halves of a 128-bit id on ReFS. The Windows file-info layer and the shared `detail` helpers are being reworked for that. In this test file I need cases that pin the behaviour down under wine, where the suite runs.

Making the spellings under wine is the awkward part. Wine's DefineDosDevice and CreateSymbolicLink leave paths through them unresolved. So I make the drive letter and the `localhost` share as Unix links in the prefix's `dosdevices`, and the folder link beside the folder, through `/bin/sh`, which wine starts as it is. Wine's `wine_get_unix_file_name` from kernel32 gives the Unix targets. Wine reports a volume serial by the nearest drive letter, from a view each process renews about once a second. So I wait 1.5 s after making the links, before any file is looked at, and again after removing them, so that later cases do not see a stale letter.

Teardown must remove the folder before the links. Otherwise wine deletes through the link, or spins once the letter is gone. The free letter is taken from Q to Y. The helper needs `QP_WINEPREFIX` and a folder on `C:\`, and the test asserts that the spellings were made.

The held-file test walks pairs of spellings, first start then later start. For each pair it writes a label, holds it open with read sharing, and starts under the first spelling until one job is recorded and one connection ends. Then it restarts under the second spelling for 400 ms, and again in a fresh process through `restart_program`. The printer's connection count must not grow in either restart. At the end the scanners are released, and every file should move to `processed` with exactly one connection per case. The case-sensitivity test writes both files from the Unix side and holds both. It waits twice the settle age, runs for 5 s, and expects two connections, the two bodies in either order, two jobs, and both files still present.

The killed-program case needs a second process that stays alive long enough to be killed mid-forward. `DISABLED_RunOnce` therefore reads its run length from `QP_RESTART_RUN_MS`, and `RunningProgram` sets it to 120000 and terminates the process in its destructor. `StalledPrinter` gains `address()` and an atomic connection count. A 32 MiB job makes the forward stall. I wait until the printer has one connection and `spool-printing.json` exists, then kill. A start under the other spelling must then record the file as not forwarded, with the "check the printer before printing it again" error. It must make no new connection, remove the note, and leave the file gone from the spool. I run this slow case only from long names and skip the `\\?\` and folder-link targets, which leaves four pairs, and I assert that count so a silently shrunken list fails.